The check that a start-wave operation built from a bare WAVEFORMATEX copies exactly 18 bytes, and refuses a structure whose cbSize claims extra bytes, sits in its own test with its own hand-built PCM format. That duplicates setup the audio-pin test already has. I want it folded into that test, keeping both behaviours covered, so the suite stays small and easy to maintain.

The AudioPins test already builds a format, `sent`, sends it through the pins, and checks that the TFBStartWaveOperation carries all 40 bytes intact. The separate StartWave test builds a PCM WAVEFORMATEX from scratch. It asserts a size of 18 and an nAvgBytesPerSec of 44100, then sets cbSize to 22 and expects EZTException. The only thing that test really pins down is the size rule, and `sent.Format` is already a WAVEFORMATEX I can reuse. So I add the plain-structure cases at the end of the AudioPins test rather than keep a second fixture. Other tests in the suite are being trimmed the same way, such as a hard-coded thread count and a simpler refused-connection check.

The edge case is cbSize. `sent.Format` very probably carries a non-zero cbSize, because it heads a 40-byte structure. I have to force it to 0 before expecting 18 bytes, and then set it to 22 to check that the constructor throws rather than reading past the bare struct. I drop the nAvgBytesPerSec assertion. The memcmp of the full 40 bytes already shows that the field contents get copied. The test should still pin down both the 18-byte size and the throw.